The hidden-area bookkeeping in the grid is scattered as members of DEreDuzeroVaro. Those are the routines that find an area's member rows, split torn or broken areas, and look up an area's base or record aside. This makes the grid class bloated and hard to reason about. The wanted outcome is for this logic to live in its own store-level unit with one home, while sorting, swapping, moving, grouping, loading and painting keep behaving as they do now.

Today SplitTornAreas walks an area's rows by calling HiddenAreaMemberRow directly on the grid. It starts from the base row and extends for each span step while the last row found is non-negative, then visits each cell's hidden record. Many other callers do similar things. PlaceHiddenRowsUnsorted, SplitRowMergesForSort, UnGroup, RowMoved, SwapRows, the bin loader and writer, and GetVisualProperties all reach for SplitNotedAreasIf, SplitBrokenHiddenAreas, SplitPartialRowMerges, AreaBaseAside, AreaRecordAside or ForgetAreaNotes as grid members. I want these gathered behind a small helper that is built over the grid on the spot, THiddenAreas(*this) (or THiddenAreas(G) in the writer), and declared in a private header under grid/store. A helper made per call keeps callers simple. It also avoids a stored member or a new pointer in the grid, and it fits how the merged-columns helper header is included next to it.

In this file the only change needed is to include the new header and route the member-row lookup through the helper. The loop bounds and the stop on a negative row must stay exactly as they are. The old grid members probably need removing or forwarding, and every caller has to be updated in the same step. Tests should confirm that swapping, moving and sorting rows through partly hidden merged areas still splits or keeps areas as before, and that loading and painting are unaffected.